On Linux, the version dialog still acts as if it were the Windows updater. When a newer version exists it shows an Update button. Clicking it downloads an installer and marks it to run when the program exits. It also closes the main window and clears the user's agreement. None of that makes sense on Linux, where new versions come from the release page or the distribution's package. The dialog should still report the newer version and its release notes, but it should also say where to get it. It must never download, start anything, close the program or touch the agreement.

Right now, when a check finds a newer version, the dialog calls `show_buttons(new_version_available, true)`, which shows Update. `on_update` flashes "Downloading new version..." and hides the buttons. It then calls `start_installer_download`. When `evt_download_succeed` arrives with a path, the handler stores it as `installer_path` and `verified_installer` and sets it as `restart_command`. It also sets `agree = false` and `updated_tip = true`, saves the UI status, reports the update and closes both the main frame and the dialog. The whole path depends on the program installing its own updates, and on Linux it does not. The only outcome that makes sense is telling the user where the update lives.

I could keep the button and make it open the release page, but that still invites the user to expect an in-app update. The simpler choice is to call `show_buttons(false, true)` everywhere. That covers mode 1, a successful check, and a failure, so only Close appears. I'll add a free function, `where_new_versions_come_from()`, that builds two translated sentences around `download_base`. `show_result` appends it to the release notes, with a blank line between them when there are notes. `on_update` stays as a guard in case a click still reaches it, for example from a test or an accelerator. It shows the sentences, keeps Close visible, and starts no worker.

The download events need care. A forged or stray `evt_download_succeed`, with or without a path, must change nothing. It must not touch `restart_command`, `agree` or `updated_tip`, must not close anything, and must not queue an update-version report. I'll merge the success and failure branches into one that only re-shows Close. I'll drop the "Failed to download" status and the `report_update_version` call, since no download was ever started. `installer_path` goes from the header, and the header comment now describes the Linux behaviour. The `restart_command.h` include leaves this file because nothing here sets it any more.

Elsewhere, the restart code loses `verified_installer`. `may_start` then accepts only the program's own executable, so even a leftover `restart_command` cannot launch a downloaded file. That side also moves from a detached `wxExecute` to replacing the process at exit. Other users of `verified_installer` or `start_installer_download` probably need a look. I'm including `net/service_addresses.h` here for `download_base`.

The tests should check the exact notes text after a found version, including the appended sentence with `download_base`. They should check that Update is hidden and Close is shown and enabled. After a forced click, the server request count should not change, the dialog should still be shown, `restart_command` should stay empty, `agree` should stay true, no file should be downloaded, and no reports should be queued. A separate test should post forged and well-formed download-succeed events and confirm that the restart command, the agreement, `updated_tip` and the open windows all stay as they were.